Checking large inputs is slow: many per-row steps copy or build text that is often thrown away. Quoting a field's text for a message builds more intermediate strings than it needs to. Quoted text should be built more directly, and every message must read exactly as it does today.

Today both `quoted` overloads return "`" + shown_text(...) + "`". The shown text comes back as a fresh string, and the backquote is then put in front of it. That shifts the whole text along, and it may reallocate, before the closing backquote is appended. The rest of this round of work trims similar per-row costs: rows are kept by reusing storage, cell owners live in vectors, and warning words are made only when there is room for them. So I want quoting to build its result by appending in order from a leading backquote. I keep the shared helper in an anonymous namespace so the two overloads stay one line each and nothing new is exposed.

Whether this saves much depends on the library's string operators, so I claim only a cleaner build order, not a measured gain. The output must not change. A test should compare `quoted` on an empty string ("``"), plain text, a cut field and a field with invalid UTF-8 against the strings produced today. Existing message tests should pass unchanged.